When a hub routes node traffic between its connections, a peer that registers a node and then stops reading lets everything routed to it pile up in that connection's outgoing queues without limit. One stalled or hostile peer can therefore make the hub's memory grow until the process suffers. Every queue a peer can fill on the receive side is already bounded. The outgoing side needs the same protection. Past a fixed bound, by packet count and by bytes, the connection to a peer that never reads should be dropped with a clear error, and the other connections should keep working.

Today the outgoing side keeps no byte count at all. Packets enter sendQue through SendPacket, SendQueAdd, RegisterCommNode, UnregisterCommNode and the ping paths in PingHandler. From there they move into transferOut, and the transfer step drains them onto the socket. RouteToAll makes a copy of each data or registration packet for every other comm that qualifies, and it never checks whether the target is actually draining. The receive side already keeps recvQueBytes with TakeFromRecvQueBytes and has limits such as COMM_TRANSFER_IN_MAX_BYTES. I want a matching total for sendQue and transferOut together, plus a bound on it.

The accounting has to stay exact, so I add to sendQueBytes everywhere a packet is inserted and subtract everywhere one leaves. That covers SendQueDelete, EmptyList when it runs on sendQue or transferOut, and the rollbacks in RegisterCommNode when thisSideNodes.InsertLast fails or the addCommObject hook refuses. The pinganswer and ping inserts are easy to overlook, so they get counted too. Packets that move from sendQue into transferOut stay inside the same total. They leave it when the transfer step takes them off transferOut, or when EmptyList empties transferOut. To subtract at that point, PacketTransferStep needs an overload that reports the bytes it took, and the client handler round passes that value to TakeFromSendQueBytes. TakeFromSendQueBytes stops at zero instead of wrapping, so a small mismatch cannot turn into a huge count.

The check belongs at the routing point and not in SendPacket, because this is specifically about traffic that other peers push into a connection. I add RoomToRoute(size) and have RouteToAll call it before MakeNewPacket, skipping that comm when it returns FALSE. That way the copy is never built. The test uses < against COMM_SEND_QUEUE_MAX_PACKETS for the node count of both lists, and size <= MAX_BYTES - sendQueBytes for bytes, written that way so the sum cannot overflow.

When the bound is crossed I do not want to call ConnectExit from inside a route that is iterating over all comms. RoomToRoute instead sets sendQueOver, empties both queues right away so the memory is freed at once, and reports kSendQueueFullText. The client handler round checks sendQueOver after its startup and connected checks and before the transfer steps, then calls ConnectExit and reports the same text. Until that happens, RoomToRoute returns FALSE immediately for this comm, both when sendQueOver is set and when connected is 0, so it takes nothing more. A new connection's init clears sendQueOver.

The edge cases need care. A single packet larger than the whole byte bound gets refused and the connection is dropped, which is the intended outcome. Packets the hub creates itself, such as pings and registrations, are counted but not limited. They are small and need to keep working. The byte check counts what sits in the queues and not what the kernel socket buffers have already taken, so actual memory held can run a few MiB above the bound. I still need to check whether any other path drains transferOut without going through the new overload. If one does, sendQueBytes would drift upward there.

The test should build a hub with several raw peers. A "sink" peer registers its node and uses a tiny receive buffer. A feeder sends data addressed to "sink", and two more peers register "na" and "nb". One case should cross the bound by bytes using large packets, and another should cross it by packet count using many small ones. Each case should assert that the sink's connection is dropped with the new error text, that the hub's send-queue byte total stayed within the bound, and that the other connections are still connected and still know each other's nodes.